The fuzz check on rich-text body lines fails whenever a packed encyclopedia line unpacks to text containing carriage returns or line feeds. Those breaks are legitimate and rich text does not display them. The checker should accept them so it stops reporting false failures.

Today ShownText walks a body line and strips its bold groups. It opens a group on kBoldOpen and closes one on '}'. For every other character it checks that the character is not '{', '\\', '\r' or '\n'. The trouble is that a packed line can unpack to text holding line breaks, and those breaks land inside a body line. Rich text ignores a raw CR or LF and does not show it, so the output is correct and the checker is what is wrong.

I'll keep rejecting '{' and '\\', since those really would be stray markup. CR and LF I'll skip, leaving them out of the shown text, so that the comparison matches what a reader sees. Skipping them is better than copying them through, because the shown text is meant to be what is displayed. I'll update the comment on ShownText to say this.

A test case should be a packed line whose expansion contains "\r\n". It should pass, and bold groups that are unbalanced should still fail. Alongside this, the tables fuzzer is moving to bound unpacked length by kUnpackedLimit, which probably belongs to the same rework of unpacking.